When Stop is pressed (or vlmrun gets its stop signal) while a fit is still reading a long experimental data file, the fit reports Failed instead of Stopped. A stop before the fit starts should end it as stopped, so vlmrun exits with its stopped code.

In the registered fitting solver, the outcome status comes from `run_fitting`'s code first. Any nonzero code, or an end of OutOfBounds or Failed, gives Failed. Only after that does `control.stopRequested()` or a Stopped end give Stopped. The data reader probably gives up when a stop arrives mid-read and returns `kExperimentalDataRefused`, which is the same code it uses for an unusable or oversized file. So a user's stop during a long read falls into the nonzero-code branch and is reported as Failed.

I don't want to add a separate stop code to the reader. It's simpler to check, ahead of the Failed test, for that refused code together with a stop request. A real refusal with no stop still fails, and every other code keeps its present order. The tests should pin down three cases. A signalled run over a long file of blanks ends with the stopped exit code, says "stopped", and raises no dialog. The same file without a signal fails with one message. An oversized file still fails under every method.